While the camera is exchanging data (bulk read or write, writing a report, loading a setup file, reading or writing chromatic aberration data), the window freezes: it does not repaint or react until every parameter has gone over the link, and a slow or stuck camera leaves the user waiting. The progress window should stay responsive and offer Cancel. Cancelling should end the operation cleanly with a "cancelled" result and, for a bulk transfer, report the camera as no longer synchronized.

Today every transport call runs directly on the user-interface thread. SendLine purges and writes inline, and CollectLine polls the transport byte by byte against clock_ until a line, a timeout or an error arrives. The progress windows built in RunBulk, WriteReport and AberrationProgress only set text and a range, so nothing pumps messages and nothing offers Cancel. I will run each blocking step through ui_.RunBlocking: the purge and write in SendLine, the port open in OpenAndIdentify, and a whole line in CollectLine. I wrap the whole line rather than each byte to keep the hand-off per line instead of per character. To make the off-thread part clear, I split the loop into CollectLineFrom, which touches only the transport, the clock and the line buffer. linkObserver_ and every other use of ui_ stay outside the lambda. I also make GoOffline public, probably so the interface can drop the link itself; its callers still need a look.

I replace AberrationProgress with one helper that takes the text and the step count, turns on message pumping and shows Cancel, and returns null when progress is off. RunBulk, ReadSetupFile (only when online), WriteReport and the aberration paths use it. Each loop checks for cancel after stepping and ends with rc::kCancelled. RunBulk also clears synchronization and sets failedRow, and ReadReportColumn asks the progress object directly. Tests should cover: a cancel after N steps gives kCancelled with the right failed row and the camera unsynchronized; no cancel check fails on a null progress; RunBlocking is entered once per line, not once per byte.